The MOD/XM effect mapper and the S3M/IT effect mapper each keep their own private copy of the same two small helpers. One builds a mapped effect from a player command and its parameter. The other builds an effect that has no equivalent and carries a note saying why. The copies can drift apart, and no other converter code can reach them. I want a single shared definition, declared alongside the mapped-effect type, that both mappers use. Every effect should still map exactly as it does today.

Right now this file has two file-local helpers inside its anonymous namespace, Command and Unsupported, next to None. Command fills a MappedEffect with the command, cast to uint8_t, and the parameter. Unsupported sets only the unsupported text, which leaves command at its default. The header's comment says that default is 0 when there is no equivalent. The S3M/IT mapper carries word-for-word the same two functions in its own anonymous namespace. Nothing is wrong with either copy. The problem is that they are duplicated and private.

I want one definition that the header declares next to the MappedEffect struct, so both mappers call the same code and other converter code can build an effect the same way. Keeping the names Command and Unsupported at header scope is a poor fit. They are very generic, and the header is included across the converter, so a free function called Command sits awkwardly beside EffectCommand and any local variables of that name. I'll call them MappedCommand and UnsupportedEffect instead. The names say what they return and match the struct's name. None() can stay local to this file, since it is just MappedEffect() and the S3M/IT mapper already writes MappedEffect() directly.

The header can't declare a function that takes EffectCommand without seeing that type, so it has to include player/effect_command.h. This file defines the two functions after the anonymous namespace closes, so they have external linkage. MapExtended sits inside the namespace and calls them before their definitions appear. That works because the header declares them, and this file presumably includes that header already, since it uses MappedEffect and TrackerFormat. I'll confirm that include before moving anything. The S3M/IT file loses its copies and switches every call site to the new names in the same step. Otherwise its local Command and Unsupported would be gone with nothing to replace them, and it wouldn't compile.

The rename itself is mechanical, but the longer name pushes a few lines past the column limit. That applies to the E5x finetune case in MapExtended and the G effect's SetGlobalVolume line. I'll rewrap those without changing what they compute. The special cases have to come through intact. E5x still passes y for MOD and (y - 8) * 16 for XM. ECx with 0 still becomes SetVolumeCommand 0. The E9x, EDx and EEx cases still give None() when y is 0. F00 is still unsupported, and Fxx still splits into speed and tempo at 32. Kxx with a nonzero parameter still returns a NoteCut that carries an unsupported note. Every unsupported message keeps its exact text, because the conversion report shows these strings to users.

Nothing here changes which command or parameter any effect maps to. The other converter changes going in alongside this one are separate behaviour work, and this move should not shift their results. Those changes are the LinearMode S2x handling and the per-channel levels.

For tests, the existing effect-mapping tests should pass unchanged, since the output is identical. A small direct test of the shared helpers would be worth adding. It should check that MappedCommand sets command and param and leaves unsupported null, and that UnsupportedEffect leaves command at 0 and keeps the given text. One or two spot checks through MapPatternEffect for both a MOD and an XM effect would also confirm the mapper still returns the same values after the helpers move out of the anonymous namespace.